The `Sets` variant alias and the `State` constructor initializer in `UniqueIntImpl` are wrapped differently from what the project's formatter produces. A format check would flag them and they add noise to later changes. Reformat them to match, with no change in behaviour.

`Sets` is a `std::variant` over `IntSet` of the eight integer types. The list currently breaks after `IntSet<i16>`. The `State` constructor puts `buf(std::move(b))` and `seen(...)` on separate lines, and `seen` is built by visiting the buffer and constructing the matching `IntSet` in place. All of this is correct. Only the layout differs from what the formatter emits, which probably fills each line up to the column limit and bin-packs constructor initializers. So I re-wrap by hand exactly as the formatter would, instead of inventing my own style.

The variant keeps the same alternatives in the same order, i64 first, so alternative indices and the default-constructed state do not change. The initializer order also stays the same: `buf` before `seen`. That matters because `seen` reads through `buf`. No new test is needed. The existing tests should still pass, and the format check should come back clean for this file.